With --enable_boce=1, shutdown tears down the run log before the boce probe thread has been joined. A probe pass that is still running can write to a log that no longer exists. The probe thread should be joined while the run log is still alive.

Today probeTaskSlot sets up three things. It starts the boce thread after the run log. It asks the thread to cut its run short when the stop begins. It then calls stopThread in the SlotStep::StopAfterLog step, which means the join happens after the run log has stopped. That order is wrong. A pass that is still running after requestStop keeps logging until it returns, so for some window it can write into a torn-down log. The run log has to outlive every thread that writes to it.

The join has to happen at some stop step that runs before the log goes. SlotStep::StopAfterDns looks like the right one: the resolver is down, and the log is probably still up. I should check that this step really runs before the log stops, and that nothing the probe needs besides DNS is stopped before it. The early requestStop step stays as it is, so the join should be short. I also need to fix the header comment that describes the lifecycle.

A test should run a stop while a boce pass is still running. It should check that stopThread returns before the run log is stopped, and that no log write happens after that point.